When "恢复(&R)" is clicked with no backup folder chosen, or with nothing ticked, the restore dialog disappears. The warning then pops up with no dialog behind it. These refusals should be shown over the dialog, which stays visible. Only an actual restore should run with the dialog hidden.

Today the dialog's button handler reads the ticks, hides the dialog, and calls controller_.restore(). It shows the dialog again only when restore() returns false. The refusals live inside restore(): requireItems() warns when there are no items, and a count of ticked items with a non-empty targetFor() warns "至少要选择一个待恢复的文件". Both warnings therefore appear while the dialog is hidden. I could make the dialog smarter, but those checks belong to the controller. So I'll split them into a public readyToRestore() and a const chosenCount() helper. restore() will call readyToRestore() and reuse chosenCount() for its own count. The dialog will call readyToRestore() before hide() and return early on refusal. The checks will then run twice on a real restore, which is harmless because they only read state.

The test should click restore with nothing loaded, then choose a folder, untick all, and click again. It should confirm both messages in order. It should also confirm the dialog was visible while each message was shown and is still visible afterwards.